The benchmark file builds its own offscreen QApplication and installs font substitutes in a local helper. Other benchmark files need the same start-up, and copying it into each one invites drift. The setup should live in one place that every benchmark shares.

Today this benchmark file defines EnsureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a QApplication that is never destroyed, using a static argc and argv named "zhr_bench". It also calls Fonts::InstallSubstitutes. A static once-only initializer guards all of this. Nothing in the helper belongs to ListBilet, so another benchmark that needs widgets would have to copy it. I move the setup into a shared BenchApp.h and include that header in place of controls/Fonts.h, which the file probably only needed for InstallSubstitutes.

The shared version has to keep the same behaviour. It must not override a platform the user has already chosen, it must leave the application alive for the whole process so no widget outlives it, and it must stay idempotent across repeated calls. The call sites here still need to reach the shared function, so I have to check how BenchApp.h names it and whether it is namespaced.

The build files probably need the new header dir on the include path; that still needs a look. A quick benchmark run under the offscreen platform should confirm the application starts once and the fonts resolve.